Reading a CSV file with one very long field, a few megabytes or more, is much slower than it should be. The slowdown is worst when the field is quoted and holds commas, quotes or line breaks, and the cost grows roughly with the square of the field's length. Such fields should read back whole and correct, whatever chunk size the reader uses. The cost should be close to linear in the field's length. The "a record is longer than 16 MiB" error should still name the right line, and it should fire only for records that really pass the limit.

The reader hands non-plain slices to libcsv. `reset_parser` sets strict mode and a space function but leaves the block size at its default. libcsv grows its field buffer by that block size each time the current field outgrows it, which is probably 128 bytes here. A multi-megabyte quoted field therefore triggers tens of thousands of reallocs, and each may copy everything gathered so far. That is quadratic. The fix is to make growth geometric. Before each `csv_parse` of a non-plain slice, I set the block size to the largest of 128, the buffer's current size and the slice length. The buffer then at least doubles, and one slice never needs more than one growth. I use the block size rather than a smarter realloc because libcsv already computes the requested size from the block size, so that is the lever it offers.

This breaks the length check. It currently tests `csv_get_buffer_size` against `kMaxRecordBytes`, and that is capacity, not content. Once capacity can double, a record well under 16 MiB could own a buffer over the limit and be refused. So I measure what is actually held instead: the parser's `entry_pos` (bytes of the field in progress), plus `building_.text` and `building_.spans` of the record being built. `too_long_` stays as a second trigger.

To test growth I need a count. I install a realloc function through `csv_set_realloc_func` that bumps a thread_local counter, and expose it as a static `field_buffer_growths`, so a test can take the difference around one read. The test should read a roughly 6 MiB field, both unquoted and quoted with embedded commas, doubled quotes and newlines, at 1 MiB and 64 KiB chunks. It should check the value exactly, check that the following short record reads, and check that growths stay within a few dozen. A quoted field of exactly `kMaxRecordBytes` must still fail on line 2.